When an app is launched from the home screen, keyboard input still goes to the home page hidden beneath it rather than to the app now on screen. Also, the home page cannot find an already-open app by its name, so a second launch cannot bring that app forward.

Right now AppLauncher::launch creates the view, adds it to shell.stack(), makes it current and slides it in. It never moves keyboard focus, so the home view keeps focus while it sits hidden. The stacked page also carries nothing the home page could later use to look it up by app name. The object name is set to nn only on one path, so I can't rely on it.

I'll tag each view through the shared OpenApps helper with the name it was opened under. That way HomeBridge::indexOfApp can return its stack index, and the mail panel gets marked "Mail" the same way. After setCurrentWidget I'll call view->setFocus() before the slide starts. PageStack needs matching focus moves on homescreen, appswitch and closeapp. Tests should check that reopening an app by name brings the existing page forward. They should also check that the focused widget and the highlighted tab follow the page on top.